The Modbus link's request/reply exchange has RTU-versus-TCP branching spread throughout it. Framing, flushing late input, waiting out the silent interval, finding a reply among received bytes, checking it, and deciding whether to reconnect all test `link.tcp` inline, and the TCP header parsing sits in the middle of the receive loop. That makes the exchange hard to read and hard to test one transport at a time. I want each transport's line rules kept in one place, with the exchange itself transport-neutral. The behaviour on the wire must stay exactly as it is today.

Right now `exchangeFrames` builds the PDU and then wraps it with either `tcpFrame` or `rtuFrame`. It flushes the serial input with `tcflush` only for RTU. After a timeout it sleeps for `silentInterval` and flushes again, but only on RTU. On a closed or failed connection it sets `reconnect = link.tcp`. Inside the receive loop it runs two quite different parsers. The TCP one walks MBAP headers, drops frames that belong to other transactions, and flags a length field under 2 as a damaged header. The RTU one uses `rtuReplyLength` and reports an unknown function. After that, TCP checks the protocol id and the unit inline before handing off to `checkReplyPdu`, while RTU uses `checkRtuReply`. The silent interval is worked out in `open` and stored on the context as its own field.

The real issue is that every one of these decisions depends on a single fact: what kind of line we are on. That fact is known once, in `open`. I plan to set up a framing object there. `open` will call `tcpFraming()` for TCP. For serial it will call `rtuFraming(interval)`, where the interval is the same value as before: the larger of 1750 µs and 38,500,000 divided by the baud rate. The context then owns a `std::unique_ptr<LineFraming>`, and the `silentInterval` field goes away. From that point the exchange only calls `frame`, `dropLateBytes`, `afterTimeOut`, `afterBadReply`, `reconnects`, `findReply` and `check`. I considered keeping `link.tcp` and moving each branch into a free function. That would leave the switching scattered across the code, and the RTU timing would still need to live on the context. A polymorphic object instead keeps the interval and the transport's rules together.

`findReply` returns a `Found`. It holds either a finished bad reply, or a length that is greater than zero once a whole frame is there, or zero when more bytes are needed. This keeps the loop's three outcomes as they are now. On a bad reply we break. When a frame is found we call `check` on a span of that length, cut `received` down to that length, and break. Otherwise we receive more. One side effect needs care: the TCP path erases stale-transaction frames from `received` while it searches. So `findReply` has to take `received` by mutable reference, and that erasure has to happen before the header-damage test, just as it does today.

I need to keep the edge cases exactly as they are. The TCP length cutoffs matter: a frame of fewer than 8 bytes stops the scan, and a length field below 2 gives `ReplyHeaderDamaged`. When RTU reports `kUnknownLength` it must still cite `received[1]`. The TCP checks also have an order that must not change: `ReplyNotModbusTcp` comes before `ReplyOtherUnit`, and both come before the PDU check. `afterBadReply` on RTU sleeps for the silent interval and does not flush, because the exchange still calls `discardPending` after it. `afterTimeOut` on RTU sleeps and then flushes. On TCP both of these do nothing. `reconnects()` is true only for TCP. `frame` on RTU ignores the transaction number. The transaction counter still goes up on every exchange, as it did before.

Some other files have to change too. I need a new header and source for `LineFraming` and its two factory functions. `tcflush` and the sleep move there along with their includes. The build also has to pick up the new file. Once that is done, this file may no longer need `<thread>` or `<termios.h>`, and I should check whether anything else here still uses them.

Because the framing code no longer needs a socket, tests can now exercise it directly. For TCP they should cover these cases: a stale-transaction frame ahead of the right one gets skipped, a length under 2 is reported as damaged, a wrong protocol id or unit is rejected, and a partial frame gives a length of 0. For RTU they should cover an unknown function code, a partial reply, and a CRC passing through `checkRtuReply`. The tests should also pin down that only TCP reconnects, and that the RTU interval stays at 1750 µs or more at high baud rates.